When a root's store file is first made, the placeholder temporary is deleted and the database engine creates a new file under that name in the folder. The file's bytes should instead go through the temporary the writer already holds open, so that no name in the folder is opened a second time.

Today makeStoreFile calls QFile::remove on the temporary and has Database::create build a file at that path, because the engine will not make a file over the placeholder. So the path is opened again by name after the writer made it. Moving the engine's file elsewhere would still mean opening something by name. Instead, Connection gets a second constructor path beside createFile that opens ":memory:", runs configure and writeAccessCheck with the password, and stays out of the registry, since no file names it. A const image() uses sqlite3_serialize to return the bytes of a file holding the database, and throws 3001 when that fails.

Database then exposes these so makeStoreFile can run the schema in memory, take the image, and write it through replacement.descriptor() with pwrite. A failed write maps through refusedFor. Tests should check that the image opens as a database with the schema's tables, that a file made meanwhile by another program is kept, and that a failed write is refused.